When a control goes away, the timer table forgets all its timers, but it does not report which of them are still running. The system-side timers for those entries keep firing and nothing is left to stop them. Removing a control should also tell the caller which of its timers are still live, so they can be stopped. Timers already killed should not be reported, since stopping them again is wrong. The table should also accept control pointers as callers hold them, without const.

Today `RemoveControl` erases every entry whose `control` matches and returns nothing. Each entry carries a `systemId` and a `killed` flag, and `Kill` marks an entry killed and hands back its system id so the caller can stop the real timer. Removal has no such path. A control that dies with live timers leaves those system timers running, and `FindLive` can no longer map them back to anything. I want removal to work like `Kill` and return what the caller has to stop.

Before erasing, I collect the `systemId` of every matching entry whose `killed` is false, and I return them as a vector. Killed entries stay out of the result because their system timers are already stopped. The list follows the order of `entries_`. The caller should probably stop each returned id against the control's window. The returned ids do not carry the window, so I still need to check whether a control's timers can span more than one window. I also change the control parameter and the `Entry::control` field from `const void*` to `void*` across `Find`, `Start`, `Abandon`, `Kill` and `RemoveControl`, so the table takes control pointers the way callers hold them. Window pointers stay const. Callers of `RemoveControl` should then stop the ids it returns, and those call sites need a look.

The test has to change too. Its dummy controls are `const int`, and with the new signatures they must be plain `int`. In the test I start a second timer on controlA and kill it, then check that `RemoveControl(&controlA)` returns exactly `{a}`. That pins down that only live timers are reported. The existing checks stay: after removal `a` is no longer found live and `b` still is.